The variant tests, and the COM platform sources around them, do not match the project's configured formatting style. Switch statements put several cases and their bodies on single lines. The parameterized test instantiation packs several ChangeCase entries onto each line. Include blocks are out of alphabetical order, and trailing comments are misaligned. A formatter check, or anyone running the formatter locally, produces a noisy reformat unrelated to their work. I want these files brought into conformance with the formatter so later changes show only real edits. Behavior must stay exactly the same.

The test body checks the converted VARIANT per type with a switch over c.type. Each of the VT_I2, VT_I4 and VT_BOOL branches is written on one line, with the EXPECT_EQ and the break together, and the default is written the same way. The INSTANTIATE_TEST_SUITE_P call wraps its arguments by hand, two ChangeCase values per line except the last, which stands alone. The configured formatter does not produce either layout. It puts each case label on its own line with the statements indented beneath it. It aligns the Values arguments under the opening parenthesis, and it splits them wherever a line would go over the column limit. The rest of the platform code has the same drift: VariantClear, IsInteger, ReadNumber, ElementSize, the if/else chain in SafeArrayDestroy, the CComVariant SHORT constructor, misordered includes, and unaligned NOLINT comments.

I could hand-edit only this test, or turn off the formatter for these regions with clang-format off markers. Both leave the tree out of step with the tool, so the next person who runs it inherits the same churn. It is cleaner to run the formatter over every affected file in one pass and accept its output exactly as it comes. The pass has to change only whitespace and the order of include lines. Every ChangeCase keeps its input string, VARTYPE, expected HRESULT and value, including the 2147483647LL literal and the VARIANT_TRUE/VARIANT_FALSE values. Each switch keeps the same labels, fall-throughs and returns. One thing to check is that swapping the include order of string and memory, or of ErrorInfo.h and ImageWrapper.h, exposes no hidden dependency on include order. A quick build settles that.

No new test is needed because nothing changes behavior. The existing suite is the check. The VariantChangeTest table has to report the same number of instantiations, all passing, and the variant, safe-array and module tests have to stay green. Re-running the formatter afterward should produce no further changes.